When an export finds no receipts with perception for the given filters, the command only says no file was generated. But it may have deleted a previous output file for that period, and it hides any warnings found. Users need to see both, so a vanished file isn't a surprise.

Today, in the Estado::SinComprobantes branch of Exportar, I print only the "no receipts" line, plus "; no se generó el archivo" with the path when it isn't a review-only run. Two things get lost. First, the export layer probably removes a stale file for an empty period now, and the message still claims nothing was generated, which is misleading. Second, r.hallazgos may carry warnings that this branch never prints. I'll call ImprimeHallazgos on s.err with the "Aviso: " prefix so the warnings show up here too.

I'll branch on r.borrado first. When it is set, I state that the previous file at ruta was deleted and explain that an empty period leaves no file. Otherwise the old soloRevision behaviour stays as it is. The exit code remains kExitoCli. I still need to confirm that the result type exposes borrado and that it is never set in review-only mode. Tests should cover three cases: deletion reported on stdout, the plain "not generated" text when nothing existed, and warnings reaching stderr.